Tests that start a second program against the same registry file cannot tell when that program is actually blocked on the file's lock. They can only guess with sleeps, which is slow and flaky. I want a test to wait, with a time limit, until the other process is waiting for that lock.

Today the test support can start a program and collect its exit code with StartProgram and WaitProgram, but nothing reports when that program has reached the point of contention. A test that holds the registry file's flock and wants to prove the other side waits has no reliable signal. A fixed sleep either wastes time or races.

The kernel already exposes this in /proc/locks, where a blocked request appears on a line marked "->" with its pid and a maj:min:inode device field. So I will poll that file, matching the pid and the inode that stat reports for the path, and sleep briefly between tries until a steady_clock deadline passes. If the file does not exist yet, stat fails and the loop keeps polling. Lines without the arrow, which are granted locks, are skipped. The function returns false on timeout rather than asserting, so callers decide with ASSERT_TRUE. The declaration goes in the fixture header with chrono included. The implementation needs sys/stat.h and thread. A test should check both outcomes: a process blocked behind a held lock is found, and the function gives up when nothing waits.